Two problems in the catalog index's split embedding product. When the index plans a split, it first multiplies the whole embedding matrix by three of its own rows. It does this even when no piece size can apply, which is the usual case for small catalogs or very wide vectors, so that setup work is wasted. Separately, when a question vector is checked against the planned split, an exception raised while comparing its length is silently dropped and the plain product is used instead. Planning should skip work it cannot use, and real errors should reach the caller.

In `plan_split_product`, the order is: read `n` and `dim` from the embedding's shape, take three probe rows (at 0, `n / 2` and `n - 1`), compute the full product of the embedding with each, and only then try the candidate piece sizes. A candidate is derived from each of the two thresholds (4 x 115200 and 4 x 2304 elements). Each is rounded down to a multiple of 4 and reduced by 4. It is skipped when it is below 4 or when `n` is not larger than it. If every candidate is skipped, `tried_any` stays false and the function returns true without splitting. So whenever the catalog is small, or `dim` is so large that the rows come out under 4, the three whole products are computed for nothing. Those are the most expensive part of planning.

The fix is to reorder. I first compute the qualifying row counts into a small vector `sizes`, using the same formula and the same skip conditions. If it is empty I return true right away, before any probe is taken. After that, the probe loop runs and the trial loop simply iterates over `sizes`. I prefer this to keeping the combined loop and computing the probes lazily on the first qualifying size. Hoisting keeps the probe code flat and makes the "nothing fits" exit obvious. It also removes the `tried_any` flag. The comment about thresholds moves with the computation and gains the note that when none fits, one thread does the whole product anyway.

An edge case falls out of this. The probe loop currently carries an `n > 0` guard. Once `sizes` is non-empty, some `rows >= 4` satisfies `n > rows`, so `n` is at least 5. The guard is dead and I drop it. Indexing at `n - 1` and `n / 2` is then always valid. The final debug message, "the embedding product is not split (no thread split gives its bits)", still fires only after sizes were actually tried. Before, that case was separated by `tried_any`; now the early return does it. Whatever `no_split()` does on a probe failure is unchanged. It is simply no longer reached for catalogs where no size qualifies.

In `split_rows`, the dtype comparison already returns nullptr on error. But the shape check ORs several conditions together, including `PyObject_RichCompareBool(shape[0], split.dim, Py_EQ) != 1`. A -1 from that comparison is treated like "not equal", and then `PyErr_Clear()` throws the exception away before falling back to `PyNumber_MatrixMultiply`. That hides a real failure, such as an odd shape element whose equality raises, and it quietly changes the computation path.

I restructure this into a single tri-state `same`. It starts as the dtype comparison. If that is 1, it becomes the length comparison when the shape is an exact one-element tuple, and 0 otherwise. Any -1 from either comparison returns nullptr with the exception intact. Then 1 takes `pieces_product`, and 0 takes the plain matmul. A non-tuple or wrong-length shape is still a plain, non-error mismatch. I do not call `PyErr_Clear` anywhere, because no error can be pending on the 0 path. Callers of `split_rows` probably already handle a null return, since the dtype error path existed before, but that is worth a quick look.

Tests should pin down three things. A catalog with `n` no larger than the smallest candidate rows, or with a very large `dim`, should plan without any whole-matrix product; a backend that counts matmul calls would show this. A question whose shape element raises on `==` should now propagate that exception from the product instead of returning a result. And a question of a different dtype or length should still get the plain product, while a matching one uses the pieces.